The options window has tabs for Subject, Headers, Sender, Size, Exceptions and BlackList, but nowhere to set up the learner. Users cannot turn learning on or off, set the ham and spam cut-offs, or decide whether and above which score mail is marked for deletion. A "Learning" tab is wanted after BlackList. Its cut-offs must stay in a sensible order while the user moves them, so no inconsistent combination can ever be saved. Cancel has to return the tab to the saved values, and OK has to store them so they survive a reload.

The options window test expects exactly six tabs, ending with "BlackList". The window writes straight into the `RuleSet` it is handed, and Cancel restores the saved copy. `showSizeRules` is where the controls are refreshed from that copy. The learner's options are about to live in `rules.learning`. They are read from and written to the rule options ini, and a set that does not fit together falls back to the defaults. So the dialog has to keep the user from ever producing such a set. Otherwise a save would silently come back as defaults on the next read.

I will put the page after BlackList and give it the rules' learning options by reference, the same way the other pages edit `rules_` in place. Then `showSizeRules` also asks the page to show its options again, and Cancel resets it with no extra path. I prefer to enforce the order while the spin boxes move rather than only checking at OK. Raising the ham cut-off past the spam cut-off pushes the spam cut-off up with it. Lowering the deletion score below the spam cut-off pins it there. The deletion score edit is enabled only when mark-for-deletion is checked, and the cut-off edits are disabled when learning is off.

The test needs the new page header and `QDoubleSpinBox`, and the expected tab list gains "Learning". It should pin down several things. Setting the ham cut-off to 0.95 drags the spam cut-off to 0.95 and leaves the deletion score at 0.995, which is probably its default. Asking for a deletion score of 0.5 ends at 0.95. The deletion edit becomes enabled only once mark-for-deletion is checked. Cancel brings back the default options and shows 0.2 for the ham cut-off. Unchecking learn disables the spam cut-off, and after OK a fresh `readSettings` finds learning disabled.